Case-insensitive name matching is implemented twice, as private helpers in two files. The bitmap-set code compares resource names, bitmap-set names and family names this way. The profile code compares listed names the same way. The two copies are written differently, and nothing keeps them in step, so a fix to one can quietly miss the other. All of these comparisons should go through one shared ASCII case-insensitive equality check. Names should still match exactly as they do today.

Right now this file has its own `SameName` in an anonymous namespace. It returns false when the lengths differ, then compares the strings byte by byte after folding 'A'–'Z' to lowercase (adding 32). It is used in three places: `LoadBitmapSize` matches a resource against `BuiltInBitmapSets()`, `TBitmapSetRegistry::IndexOf` looks up `names_`, and `RegisterBitmapSet` finds an existing family in `families_`. The profile file has a near-copy built on a separate `LowerAscii` that computes `c - 'A' + 'a'`. For ASCII both fold the same way, but two spellings of one rule will drift over time.

I'll call `SameAsciiText` from "support/ascii.h" at all three sites here and drop the local helper. The profile code's `AddListed` switches to the same function. I'm not widening this to locale-aware or Unicode case folding. These names are compared byte by byte today, and a locale-dependent comparison could change which registry entries match, or which family a set joins, depending on the machine. The shared helper needs to keep the current behaviour. That means unequal lengths fail, only ASCII letters fold, and bytes at or above 0x80 compare as they are.

I also need to check that nothing else in the project still defines a `SameName` of its own. A test for the shared helper should cover these cases: mixed-case equality, a length mismatch, non-letter bytes like '@' and '[' next to the letter range, and high bytes that must not be folded. At the registry level, `IndexOf` should find a set registered under a different case. Two sets whose family names differ only in case should land in one family.